Several source files, this damaged-workbook test among them, do not match the project's formatting style. Some lines run past the column limit, some wrap where they would now fit on one line, and trailing comments and table padding are aligned by hand. The formatter therefore reports differences, and anyone who runs it on these files gets unrelated churn mixed into their own edits. These files should be brought into line with the formatter's output, with no change to behaviour and no change to any message text the tests check.

The test builds a table of damage cases for the XLS reader. Each case has a name, a lambda that mutates the workbook bytes, and the Portuguese cause expected in the `SpreadsheetError` message. It then opens each damaged file and checks that the message starts with "Não foi possível ler a planilha \"" plus the path and that it contains the cause. A second test, `NoSingleBitFlipReadsAsAShortSheet`, walks byte ranges listed in `trechos`, each with a trailing comment. None of this logic is wrong. The problem is only the layout.

Some entries are too long for the configured column limit. These are the "cell twice" case, the "sheet's offset off its BOF" case and the "not a compound file" case. The "sheet declaring a row more" case has the opposite problem: it is split across two lines even though it fits on one. The `startsWith` argument breaks after `+ caminho +` where the formatter breaks before `caminho`. The comments in `trechos` are padded to a column chosen by hand, which the formatter does not keep once the longest entry sets the alignment. The other files have the same kind of drift. Examples are long `throw spreadsheetUnreadable(...)` and `ilegivel(...)` calls, a `for` header that is too wide, the padding in the `kTamanhosFixos` table, and long `QStringLiteral` calls in the import tests. This looks like a project-wide pass more than a local fix.

I will let the formatter produce the output instead of rewrapping by hand. If I pick the breaks myself, the next person to run the formatter on these files gets a fresh diff, which is the problem I am trying to remove. Whatever clang-format emits under the project's configuration is, by definition, the layout that stays stable. So I run it over the affected files and review what comes out. I do not touch any token.

The one place I need to read carefully is the string literals. The expected causes and the messages built in the reader are compared with `contains` and `startsWith`. If a literal were split or altered, the test could silently stop matching or start matching something else. The formatter moves whole literals onto new lines but should not break inside them. The multi-line `QStringLiteral` texts in the import tests already use adjacent-literal concatenation, so their contents stay the same. Several of these strings contain accented characters such as "ç", "ã" and "é". How the formatter counts their width decides where some breaks land. I accept its choice and do not second-guess it.

Apart from these files, there is nothing else to change. The mutation offsets, for example `registro(b, kDimensions) + 8`, `5120 + 128 + 120` and the `trechos` bounds, must come through byte for byte. The lambdas and the expected causes must also come through byte for byte. Other files probably have the same drift. I will run the formatter's check across the tree to see whether any remain, and not assume these are the only ones.

No new test is needed, because behaviour does not change. What I must confirm is that the existing suites pass exactly as before, without edits to them. These are the damaged-workbook cases, the single-bit-flip sweep and the import message tests. I also need the formatter's dry-run check to report these files as clean afterward. That check is what keeps the layout from drifting again.